Every chara in a crowd builds, and later frees, its own copy of its animation set's step lists, even when many charas play the same set. Charas of one set should play a single shared list. A chara whose lead-in hold lengthens a step must still get its own steps without changing anyone else's.

Today cAnime exposes its sequences as the public vAnime, and AddLeadInAnime reaches into o.Anime.vAnime[0] to lengthen the first uninterruptible step by nHold. Once players can share one list of steps through a shared pointer, writing through it in place would change the animation of every chara on that set. So the step edit has to copy-on-write. That means asking EditSteps for the sequences, which copies the shared ones for this player alone. The emptiness check reads Steps(), which gives whichever list is being played.

I could keep a mutable accessor that hands back the shared list. That would quietly let one chara's hold leak into the others. Routing every write through EditSteps keeps the rule in one place. The existing edit loop still has to end with StepsChanged so the frame shown is read again; that needs a look, since the loop body continues past what I am touching. A test should give two players the same shared steps, apply a hold to one, and check that the other's durations are unchanged.